The income statement posting code in namespace dorvo does not match the project's formatting style. Some single-statement if bodies sit on the same line as their condition, and the trailing comments on the PostingRule::Kind enumerators are spaced inconsistently with the rest of the codebase. The file should conform to house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass on the 損益計算書 code. Three early returns are written on one line as "if (cond) return x;". One is in FindPostingRule's loop over kRules, one is the null-rule guard at the top of PLKamokuAdd that returns -1, and one is in MainasCheck's loop over kIncomeStatementLabels. The project style, probably enforced by a clang-format configuration, puts the controlled statement on its own indented line without braces. It also wants two spaces before trailing comments, but the Kind enumerator DividendsAndBonuses currently has one, so the aligned comment column of Add, AddWithParent, DividendsAndBonuses and OwnAppropriation shifts right by a space.

I am keeping this strictly to whitespace and line breaks. Adding braces or rewriting the loops with std::find_if is tempting, but it would mix a logic-looking change into a formatting one. Conditions, return values, the kRules and label tables, and the switch in PLKamokuAdd all stay exactly as they are. There are no edge cases because the compiled semantics do not change. Other files may get the same treatment, but each can be reformatted on its own. No new test is needed: the existing tests for PLKamokuAdd (unknown label returns -1, balance updates by sign * amount) and for MainasCheck should keep passing, and a formatter dry-run should report nothing for this file.